The main window's tests cover only the details pane. They say nothing about opening a password file or about the other menus. Nothing checks that the first login creates the file it offers, or that cancelling the login at startup quits without showing the main window. The retry loop when opening another file is unchecked: a wrong password, giving up, being asked "Try again?" and either naming a new file or saying no. Deleting a category that is still in use, and opening the Vendors and About windows, are also untested. These paths decide whether the program opens, switches or closes a vault, so regressions there would go unnoticed. They need coverage.

The existing MainWindowTest cases drive the window through a scripted headless backend. Each test queues clicks, keystrokes, typed text and message answers on backend_, then calls Run and inspects what was captured. The fixture supplies helpers: LogIn, Look (which fills a Shown record with title, names and field states), AddSample, PathOf, Dump and Titles. So far these helpers only exercise what the details pane shows after a normal login. The file lifecycle around the window has no coverage: creating, refusing, switching and giving up.

I want each new case to end by checking that steps_left() is zero. That proves the window consumed exactly the script I wrote. If a dialog I expected never appears, or an extra one does, the script goes out of step and the count catches it, even when the later expectations happen to pass. For the startup paths I also compare the result of Run against framework::ResponseCancelled. Both quitting from the login and closing the window should report it.

For the first login, I point the run at a path under PathOf that does not exist yet and log in with a fresh password. I check that the file now exists, that the title is "Vaultara Password Manager - [" plus the path plus "]", that the list is empty, and that the email and URL controls start disabled. When the login is cancelled at start, I check that the only window closed is the login window, "Vaultara - Open Password File". That pins down that the main window never appeared.

The retry loop is the subtle part. Choosing the menu item to open another file should offer the current path in the login's file name field. I record that with HeadlessBackend::Shows. A wrong password produces an "Invalid Password" message. Cancelling then asks "Try again?", and I pin that question exactly: its text, Yes|No buttons, Yes as the default and the information icon. Answering yes brings the login back. I reach the file name field with two Shift+Tab presses, type the other path, tab back to the password and open it. The new file must show its own title and an empty list. I then reopen the original file and expect its five sample names again. The focus order the keystrokes rely on probably matches the login layout, and I still need to check that against the login window. The opposite branch is shorter: answering no must end the main window. The last window closed is then the main window with the original path in its title, and "Try again?" is the only message.

Deleting a category that the sample entries still reference should ask for confirmation and then refuse with a message. That message contains "cannot be deleted while these references exist". Afterwards Dump("Types") should still hold two rows, and the main list should still show five entries. I check the browse window's title, "Browsing Product Categories", to confirm that the menu opened the right window.

Finally, the Vendors menu should open a window titled "Vendors". The About box should be titled "About Vaultara" and show the program name, a version string starting with "Version ", a non-empty description and an OK button that Enter dismisses. I leave the version number and description loose on purpose so the test does not break on every release. This all stays inside the test file, assuming the menu and dialog identifiers the tests use are already exported.